Every fallible call in the draw code, and in the store, answer-sheet, reveal, content-parsing and interchange readers, is followed by the same three-line "if it failed, hand the failure back" block. Some copies return the whole result and some return only its failure. That noise hides what functions like Draw::run actually do, and every new call invites another slightly different copy. I want a single, uniform, one-line way to pass a failure up to the caller. Behaviour must not change: the same failures, with the same messages, leave at the same points.

Today each step in Draw::run, Draw::tooFew, Draw::addDrawn, finishFromRemaining, DrawQuestions and drawAndOpenExam is checked by hand. Either an if-with-initializer binds the result to a local such as `opened`, `cleared` or `committed` and returns its failure, or an existing named result such as `range`, `count`, `found` or `between` is tested and its failure returned. A few sites, in Draw::addDrawn and in other files, return the Result itself, which only works when the callee and caller share a result type. One odd case is `transaction.began()`, which is called twice: once to test it and once more to fetch its failure.

The underlying need is one early-return idiom that works for every result shape involved. That covers Result<> into Result<>, Result<T> into Result<U>, and anything into DrawResult. A helper function cannot do this, because it cannot return from its caller, and C++ has no `?` operator. So I am adding a statement macro, ZENQ_TRY(expr). It evaluates the expression once, and if the result is a failure it returns that failure, which converts into whatever the enclosing function returns. Using `.failure()` everywhere is already how most sites do it, and it is the form that converts across types. I could make the macro yield the success value, as a statement expression would, but that is a compiler extension. Named results like `range`, `found` and `enough` are used right after the check, so they stay declared as they are and only the test-and-return collapses.

There are several details to get right in the macro. It must bind its argument by reference or forwarding reference and never move from it. After `ZENQ_TRY(range)` the code still reads `range->has_value()`, and `*count`, `*between` and `*enough` are used in the same way. Its temporary needs a name unlikely to shadow or clash with locals like `added` or `read`. It must behave as one statement, so it is safe inside the braced `if (!answerSheetTable(exam).isEmpty())` blocks and anywhere else a lone statement appears. It must also evaluate its expression exactly once. That matters for `addDrawn(candidate)`, which writes a row and bumps `m_next`, and for `view.open(std::move(connection))`, where a second evaluation would be a real bug. `transaction.began()` is now called once instead of twice, which is harmless and slightly cleaner.

The control flow that is not a plain "return the failure" stays as it is. `if (!*enough) return tooFew(transaction);`, the `*count < m_requested` check, and the `!draw || *draw != DrawOutcome::Drawn` pass-through of a full DrawResult in drawAndOpenExam keep their current form. They return outcomes, not just failures. The Transaction still goes out of scope without commit on any early failure return, exactly as before.

The same rewrite applies across the other files that follow this pattern: writeReveal, readDrawnAnswers, countWrongAnswers, resetAnswerSheet, readTarget, addToStore, normalise, importQuestions, parseContent, readAiken, readGift and the readInterchange wrapper. The sites that returned `opened` or `cleared` directly now go through `.failure()` as well. That should be equivalent, but I still need to check the Result header to confirm that a Failure converts into Result<> without losing its message. The macro itself probably belongs next to Result so that every user gets it with the type.

For tests, the existing draw tests should pass unchanged. What I want pinned down is that a failure's text arrives intact in the caller for both a void and a valued result: an unopenable store file through DrawQuestions, and a UTF-16 file through readAiken or readGift. I also want a draw of N questions to leave exactly N distinct drawn rows, which catches any double evaluation of addDrawn. Beyond that, a small compile-level test of the macro should show it working on an lvalue that is still usable afterwards.